The benchmark cases that drive the main window feed results through the window's search bridge, relying on the bridge itself being a SearchEvents relay. The bridge is to stop relaying and hand events straight to the window. The benchmarks need another way to reach the window's event sink so they keep compiling and still measure the real result path.

Today InsertCase and SortCase take `*frame.bridge()` as their SearchEvents and call OnResult on it. That only works because SearchBridge derives from SearchEvents and forwards each event to the window's private SearchEvents base. I am making SearchBridge a plain QObject that calls the window directly, with no overrides and no stored reference of its own. Once that is done, dereferencing the bridge no longer yields a SearchEvents. CMainFrame inherits SearchEvents privately, so the benchmark cannot cast the frame to it either. The cleanest route is a public accessor on the frame, `searchEvents()`, that returns its own SearchEvents. Re-adding a forwarding layer just for the benchmarks would bring back the very relay I am removing.

This also takes the extra virtual hop out of the measured path, so the insert and sort timings cover only the window's own handling. I need to add the accessor to CMainFrame. I should also check whether anything else still calls `bridge()` expecting a SearchEvents, since any such caller probably needs the same fix. After the switch, both cases should still fill kRecords results, and the view should show them as before.